LiveSound is a sound class, but it knows about widgets and paint events so that it can delay loading until a window first paints. That UI timing concern belongs with the app, not the sound layer. The main window and the bench programs need to keep starting sound after the first paint.

Right now LiveSound::startAfterFirstPaint installs LiveSound as an event filter on a QWidget. Its eventFilter override watches for QEvent::Paint, then removes itself and queues start through QTimer::singleShot(0, ...), so the paint and the rest of that frame finish before loading begins. That forces the sound code to include QWidget and QEvent, and to carry a protected eventFilter override. I want LiveSound to offer only start(). The first-paint wait moves to a free helper on the app side that takes the LiveSound and the window. TForm1, SoundWindow and the first-paint bench then call that helper in place of the member.

The helper has to keep the same behaviour. It fires once, on the first Paint only, then removes its own filter, queues start rather than calling it inside the paint, and passes the event on instead of consuming it. The bench comment depends on install order: its probe's filter is installed first, so it sees the first paint before the probe waits. The helper has to install at the same point, before show(), to keep that true. It also needs a QObject to receive the queued call, and the live object is probably a fine context, so the call dies with it. A test should pin down three things: start runs once after the first paint and not during it, later paints do not restart it, and the paint still reaches the window.